The same outward-then-halving search is written twice: once for finding entries in a series of times, and again, slightly differently, for turning a time estimate into the first microsecond that counts as later than a given number of seconds. The two copies differ in their stepping and in how they finish, so a fix to one may never reach the other. I want one search shared by both, with the same results as today, and unused accessors dropped.

The series source file has a `firstIndex` in an anonymous namespace. It takes `size_t` bounds and a guess, widens low and high in doubling steps until `reached` is false just below low and true at high (or a bound is hit), then halves. `firstMicros` has its own loop over `uint64_t`. It recomputes low and high around the guess at a doubling distance starting at 2, checks `reached(low)` once, and then halves with a different invariant. The goal is the same: the first point in [0, `kLatestMicros`) where `reached` holds. So I move `firstIndex` next to `SeriesTimes`, template it on the index type as well as the predicate, and have `firstMicros` call `firstIndex<uint64_t>(0, kLatestMicros, guess, reached)`. Naming the type explicitly keeps `std::clamp` from getting mixed types. The header probably needs to include what `std::clamp` needs.

I must check the edge cases against the old loop. When nothing is reached, the old code ends on `high == kLatestMicros` and returns it, and the new search returns `end`, so both give `kLatestMicros`. A guess of 0 or one clamped to `kLatestMicros` must still work, and the subtractions stay guarded so unsigned values never wrap. While I'm in `SeriesTimes`, `empty`, `front` and `back` appear unused. I still need to confirm no caller remains before deleting them. Tests should check that `firstMicros` gives the same answers as before for exact, distant, zero and never-reached cases, and that series lookups are unchanged.